When the host calls LibExit, printer jobs the library has handed to its background printer channel can still be running library code. If the host then unloads the library, a job stuck on a printer that never answers would be executing code that is gone. LibExit should shut the printer channel down, so that a job in flight finishes within its timeout with an uncertain result before the host unloads anything. A library that never printed should not start up printer machinery just to stop it.

Today LibExit closes the open lists, deleting each one once its handlers have returned, and then releases the error sound, the search dialogs and the error dialog. It does nothing about the printer channel. CanalImpressora runs its transports on per-destination worker threads. A TCP job blocks for at most its configured timeouts, so after LibExit returns a worker can still be inside library code. I want LibExit to call a static CanalImpressora::encerrar() next to the other release calls. encerrar must end the job in flight within its timeout and join the workers. It must not go through instancia(), because that would construct the singleton only to tear it down again.

The tricky case is a printer that accepts the connection and never answers. The job should not be dropped silently. Its callback should still fire, with EstadoEnvio::Incerto, because we cannot know whether the printer printed the label. After encerrar, CanalImpressora::criado() has to report false, so a later LibInit can start fresh.

The test belongs in the LibExit test class. First, a bare LibExit must leave criado() false, which shows the channel is not created just to be stopped. Then I shorten the status wait with an impressora_status_ms config file set to 500 so the test stays fast. I point a PrinterSimulator in Hang mode at a tcp:// port, send a tiny job with a QObject as context, and wait until the simulator sees one open connection. After LibExit, criado() must be false, the result must eventually arrive, and its state must be Incerto. The test removes the config file at the end so other tests keep the default timeouts.